Two dialogs keep what they remember for the next run outside the program's own settings: the columns a teacher hides in the 评价表 drafts dialog, and the folder chosen in 导出每位学生一份. The program has one settings store behind its platform layer, and these values should live there with everything else. As things are, they probably go somewhere else, so they are not handled like the rest of the settings. Tests also have to set them up and clean them up by hand, and a failed test can leave stray values in the real user settings.

The drafts dialog test tells me where things stand. To check that the dialog opens on the first shown category, it writes `drafts/hiddenColumns` through a bare `QSettings()`, triggers the drafts menu item, and then removes the key again. So `DraftsDialog` reads its hidden columns from the default `QSettings`, not from the platform object the tests script as `m_platform`. The every-student export dialog probably does the same for its folder, but I need to check that before I rely on it.

The cause is that these two dialogs reach past the platform layer to read and write settings themselves. The rest of the program keeps its settings in the platform's store, so these keys sit apart from it. In tests they touch real user settings, and each test has to remove its key again by hand after the trigger. The fix is to have both dialogs read and write through the platform, the same way the other settings go.

I could keep `QSettings` and point it at a test organisation, or turn on test mode for the standard paths. That only hides the problem in tests and still leaves two stores. Going through the platform gives one place to look, and the scripted platform's `settings` map can be seeded and inspected directly. The existing test then seeds `m_platform->settings` before triggering the menu and needs no cleanup. Its `QSettings` include goes away.

To pin this down I want a data-driven test with one row per dialog, giving the dialog name and the key it should write. For the drafts dialog, the teacher hides a column through the header's context menu. Emitting `customContextMenuRequested` opens that menu modally, so a zero-delay `QTimer` has to find the visible `QMenu` among the top-level widgets, untick its first action and close it. The expected value is a list holding the first column's heading. For the export dialog, I open a one-student class from a temporary folder and trigger `toeach`. I find the `EachStudentDialog` by its object name, create the target folder, type its path into the `folder` line edit and run `exportFiles`. The folder has to exist before exporting. The folder is probably only remembered once the export actually runs, not on every keystroke, so the test should export for real. It also tells the scripted platform to expect the progress and the closing message that the export produces.

Both rows then compare `m_platform->settings.value(key)` with the expected value. That checks the value lands in the one store under the same key the dialog reads back. The tests need `QApplication`, `QDir`, `QLineEdit`, `QMenu` and `QTimer`, plus the export dialog's header.

On the production side, each dialog needs a way to reach the platform, probably handed to it from the main window when it is created. Every direct `QSettings` use in these two dialogs has to be replaced, for reads as well as writes, otherwise a value written to the store would never be read back. I should also search for other dialogs that still use `QSettings` directly.